Several launcher files each carry their own private copy of small ASCII text helpers: hex digit value, lowercase, case-insensitive compare and decimal count parsing. Keep one shared copy so all parsers behave the same and a fix to one reaches every caller.

This file, which parses IPv4 and IPv6 text, keeps a private HexDigit in its anonymous namespace. ParseV6 uses it to turn each group into a value, and it returns -1 for anything that is not 0-9, a-f or A-F. The integer conversion code has the same function under the name HexDigitValue. The server info and status parsers each keep their own Lower, EqualIgnoringCase and ReadCount, and the server list code keeps its own Lower and EqualIgnoringCase. Each copy is file-local, so nothing stops them from drifting apart. I am moving these into one shared ASCII text header and deleting the local copies.

For this file the only change is to include the shared header, drop HexDigit, and call HexDigitValue in ParseV6. The loop still rejects a group on a negative result, so I keep the shared function's contract of -1 for non-hex input. The other files change in the same way. Their ReadCount becomes a call to the shared ParseDecimalCount, passing each file's digit limit. A test should check that IPv6 groups in mixed-case hex still parse and that a group containing a non-hex character is still rejected.